The "Tester votre jeu" button on the control panel now stops the game that is already running before it launches the freshly built one. It used to start one more player on every press, and that is how people test things like several instances side by side. We want the button to go back to starting another player next to any that are running. The game menu's "Tester votre jeu" item (Ctrl+R) should keep acting as "Relancer le jeu" and restart the running game. Every player's session still has to be recorded. Live rebuilding on save must stay on while any player is running.

Today LiveTestRun holds at most one RunningProgram in mProgram. start() builds the game with prepareGame, returns early if that fails, and otherwise calls stop() before starting a new player through startTestPlayer. Both the panel's button and the menu action go through ControlPanel::tester(), which calls this same start(), so every launch replaces the current game. ended() assumes there is only one program. It turns mRebuild off, releases the program with deleteLater, and emits liveChanged(false) and playRecorded. A second player could not even be kept with this design, because the single pointer would be overwritten.

My plan is to store a vector of unique_ptr<RunningProgram> and give start() a choice, an enum with Another and Restart. Restart stays the default so existing callers keep their behaviour. ControlPanel gets two entry points that share one body: tester() passes Another and restartGame() passes Restart. MainWindow's action is wired to restartGame(). I could have added a bool parameter instead, but a named enum makes each call site readable. I also keep the rule that stop() runs only after the build succeeds, so a broken build leaves the running players alone.

ended() now has to know which program finished. I connect finished through a lambda that captures the raw pointer, and ended() looks it up with std::find_if. If the pointer is not in the vector, it returns, which still guards against a stray signal. When found, the program is released, deleteLater'd because its own signal is still on the stack, and erased. liveChanged and setActive flip only on the edges: when the first program arrives in start() and when the vector becomes empty in ended(). playRecorded fires for every program that ends, because each one records its own play. stop() loops over all programs, and the destructor disconnects each of them. isLive() becomes a check that the vector is not empty.

The test should start a second player with Another and check that the first has zero stops. It should then finish the second and confirm the run is still live and no extra liveChanged was emitted. Finally it should finish the first and confirm the run goes dead and the recorded count rises to three.